Symbol decoding is slower than it should be. The decoder's lookup table gives roughly one cell per four symbols, so nearly every decode still falls back to a binary search, even though most decodes hit a few likely symbols. I want the table sized so that a lookup for a likely symbol usually finishes at the table, while the models of a chunk still fit in the first-level cache. Separately, initializing a model with explicit counts currently starts its statistics from the wrong total. That should be fixed, and the requirements on the counts should be documented.

Right now `init` starts `table_bits` at 3 and raises it while `symbols_ > 1 << (table_bits + 2)`, so 32 symbols get 8 cells. Each cell then spans several symbol ranges, and `decode_symbol` has to search between `table[t]` and `table[t + 1]`. I want about four cells per symbol instead, so the loop condition becomes `symbols_ > 1 << (table_bits - 2)`. A likely symbol then covers whole cells alone and needs no search. Growing without limit would make a 2048-symbol model's table huge, so I cap the bits at a new header constant, `kSymbolTableMaxBits` = 8. At the cap, large alphabets fall back to searching, which matters less because their rare symbols are rare.

`init` also has a bug. It sets `update_cycle = symbols_` before the first `update()`, and that update adds its cycle to the total. That is right for all-ones counts but wrong when `initial_counts` is supplied. Summing the counts into `update_cycle` fixes it. The header comment should state that each count is at least 1 and the sum is at most 2^15.

While changing the fill, I replace the per-cell `while` loops in `update()` with `std::fill`. The semantics are unchanged: cells s+1..w get k-1, and the tail up to `table_size + 1` gets the last symbol. That matters more now that the table is larger. The old test hard-coded `table_size` for 32 and 33 symbols, and that no longer holds, so I drop it. I keep a check that 16 symbols get no table. The property that must hold is bracketing: for every scaled value dv, `table[t] <= symbol <= table[t + 1]` with t = dv >> `table_shift`. The test should check it over several alphabet sizes on both sides of the cap, with flat, heavily skewed and ragged counts. The skewed case is where many cells repeat one symbol.